When a paragraph is translated, an inline symbol that belongs to the paragraph itself is left behind in the source, and the translation is then drawn over it. An example is the star of "Θ⋆", a glyph with no text that sits among the replaced glyphs. The reason is that the function that captures unmapped glyphs under runs skips anything already in the replaced set. Such a symbol should be taken along with its line when its only keep reason is the "unmapped" skip reason, just as a neighbouring unmapped glyph is, so the page does not show the symbol garbled under the translation. Symbols kept for a reason of their own must still stay.

Right now `capture_unmapped_glyphs_under_runs` walks the glyphs and skips any glyph that is already in `replaced_glyph_ids`. It also skips any glyph whose skip reason is not `kSkipUnmapped`, and any glyph that leaves no ink. It then looks the glyph up in `keep_reasons` and skips it if it has a reason other than "unmapped". A replaced glyph never gets that far. That is fine when the replaced glyph simply goes with the segment. It is wrong when the segment itself is the origin of the glyph's "unmapped" keep reason. In that case the glyph stays in the reasons map, so it is still kept. It is also never added to the source glyphs of the runs drawn over it, and the translation ends up painted on top of it.

The fix is to drop the blanket `replaced_glyph_ids` check from the first filter and decide from the keep reason. If the glyph has no keep reason, being replaced means it already goes, so I skip it as before. If it has the "unmapped" reason, it is captured whether or not it is replaced. If it has any other reason, it is skipped as before. I could instead clear the reason for replaced glyphs somewhere upstream. But the capture path already does the full job: it removes the reason, inserts the glyph into `replaced_glyph_ids`, and adds it to the source glyphs of every run over it. Reusing that path keeps a single place for the rule and makes the glyph survive when a run is removed.

The edge cases follow the same rule. A replaced glyph with no reason is not captured, and it stays replaced. A replaced glyph with a reason like "formula" is not captured, stays replaced, and keeps its reason. Inserting into `replaced_glyph_ids` again is harmless because it is a set. The ink and `beside_replaced_text` checks still apply. A replaced glyph is probably beside replaced text trivially, but that still needs a look in the helper to confirm it behaves sensibly when the glyph is itself replaced.

The header comment needs a note that the replaced glyphs' own unmapped symbols are included when they kept only the "unmapped" skip reason.

In the test, the case table needs a way to express "no reason" (a null `symbol_reason`) and a flag that marks the symbol as one of the replaced glyphs. The reasons map is filled only when a reason is given. There are three new cases, all on the same line layout as the existing beside-the-run case:
- an in-segment symbol with "unmapped" is captured;
- an in-segment symbol with "formula" is not captured;
- an in-segment symbol with no reason is not captured.

The assertions widen accordingly. Membership in `replaced` is expected when the symbol is captured or in the segment. A reason remaining is expected only when one was given and the symbol was not captured. The count in each run's `source_glyph_ids` still follows `captured` alone.